The catalogue tests write every entry's leading number twice: once in the entry text and again in a separate code column. They also check shown texts and run-time codes at hand-picked positions such as 26, 30, 52 and 65. Changing one catalogue line therefore means editing several places, and inserting an entry breaks unrelated index checks. Meanwhile nothing checks that every function entry carries a code the function-key dispatcher can act on. I want the tests to say each fact once and to cover every entry. The default velocity and slow-down positions should also be pinned to the values they give.

Today each list is an array of `Entry`, which pairs a text with the number it starts with. `EveryEntryExactlyAsWritten` compares each text, compares `EntryCode` against that number, and compares `ShownText` against everything after the first comma. `ShownTexts` then repeats some of this at fixed indices: 0, 1, 2, 30 and 52 of the function list, all ten velocity entries, and one entry each from slow-down, screen and digits. `RunTimeCodes` hard-codes `FunctionKeyCodeAt` at 0, 1, 2, 26 and 65, as well as the full sensitivity and divisor arrays.

The code column adds nothing. `EntryCode` is already pinned separately as the standard integer conversion, so storing 813 next to "813, OEM Button #1" only makes me parse the text by hand a second time. The fixed indices are fragile in a different way: adding one line near the top of the function list shifts 26, 30, 52 and 65, and those tests fail for a reason that has nothing to do with what they are meant to check. I will reduce the tables to plain text arrays and keep the exact-text comparison, because that is what catches a typo, and count and order come with it.

Everything else I will derive from the entries instead of restating it. For every entry in every list, a comma must exist (an `ASSERT_NE` on `npos`, so a malformed line stops the loop cleanly). `ShownText` must equal the substring after that comma. For velocity, slow-down and digits, the shown text must also parse as a positive number with `strtol`, which needs `<cstdlib>`. For the function list, `FunctionKeyCodeAt(i)` must equal `EntryCode(entries[i])` at every index. That replaces the five spot checks with a check on all 66 entries. In the same way, `VelocitySensitivityAt` and `SlowDownDivisorAt` are compared against `EntryCode` of their own entries rather than a copied array.

The screen list is the exception. Its host codes are 0, 1, 2, 3, 7, 6, 5, which are not the leading numbers 0 to 6, so that literal array stays, with a comment explaining why.

The missing coverage is whether each function code means something to the dispatcher. The bridge's `DoButton` has been growing cases such as 113, 114, 138, 104, 1007 and 1022 to 1025. I can't easily enumerate its cases from this test; it lives in another namespace and works from a switch. So I will check against the classes the dispatcher distinguishes: 0 for the defaults, 899 for separators, 813 to 820 for OEM buttons and macros, and host codes from 1 to 799 or from 900 to 32767. A code in 800 to 812 or 821 to 898 would then fail loudly. Separators get one more check: their shown text must be the dashed line, since the dialog probably relies on that.

Finally, `RunTimeCodes` should pin the defaults. `VelocitySensitivityAt(kDefaultVelocityPosition)` should be 5 and `SlowDownDivisorAt(kDefaultSlowDownPosition)` should be 4, so that moving an entry cannot silently change what a fresh profile starts with. The `Case` helper and the `ListCase` struct change only to carry a `const char* const*` instead of `Entry*`. The position and list-filling tests further down are probably unaffected, but I will still look them over for any use of `.text` or `.code`.